Regional format 08 is the building summary without building numbers. It sorts ticked members into columns, beams and walls by the first letter of their names (Z, L, Q). When no ticked member's name starts with one of these letters, the format still produces a report with nothing in it. Instead, the user should be told before generating, the same way the other formats report names or area counts they cannot use.

Right now CheckFormatFit only has a check of this kind for the formats that need the a#bFcd naming rule (NoTickedMembers / NamingRule) and for the area-count formats 6 and 7. Format 8 gets no check, so a selection of badly named members passes and yields an empty summary. The summary builder in CollectFloorGroups takes the kind from name[0] after stripping blanks, using KindOf. I want the new check and the builder to judge the letter the same way, so I'm adding LeadingKindLetter next to IsBuildingMemberName. It skips leading blanks and returns 'Z', 'L', 'Q' or 0. CollectFloorGroups will call it too. The name there already has its blanks stripped, so that path behaves the same, provided KindOf maps 0 to "no kind", which I still need to confirm.

I'm adding a NoKindLetter obstacle. For format 8 I walk the ticked members, bounded by both ticked.size() and members.GetSize(). The first member with a kind letter is enough to pass. If nothing is ticked, the result stays NoTickedMembers, so that message still wins. I'm not requiring every member to carry a letter, because the summary simply skips the unmatched ones. The obstacle needs a short reason in FormatFitReason and the full kKindLetterMessage in FormatFitMessage. Tests should cover leading blanks, lowercase or other letters giving 0, an empty or all-blank name, a mixed selection passing, and no ticks versus unlettered ticks.